Rendering slows down sharply when a feedback effect such as a delay or reverb tail decays toward silence, because its samples become denormal floats. Audio rendering should hold a steady cost as tails fade out, with no audible difference in the 16-bit output.

Engine::RenderBuffer clamps the frame count to kMaxFrames, builds a LiveContext and renders with the floating-point state exactly as the caller left it. When a recirculating line decays, its values drift into the denormal range, and arithmetic on denormals is many times slower on x86. So CPU load spikes right when the sound is fading away. Those tiny values are far below what 16-bit output can resolve, so flushing them to zero costs nothing audible.

I could add per-line checks that snap small values to zero. But that has to go in every feedback path, and it misses intermediate results. Setting the flush-to-zero and denormals-are-zero bits in MXCSR covers everything at once. I do it with an RAII guard at the top of RenderBuffer that saves the old control word and restores it on exit, so the caller's floating-point mode is left untouched. I use the raw bit values 0x8000 and 0x0040 with _mm_getcsr/_mm_setcsr from xmmintrin.h. This is x86-only, so other targets probably need a look. The setting applies per thread, so it only works if all rendering runs inside this call on the same thread. A test should confirm that MXCSR is the same after RenderBuffer as before, and that a decaying feedback tail ends at exact zeros rather than denormals.